Several tray test fixtures each carry their own copy of the same two things: a helper that waits until the tray's popup is visible and telling a given message, and a guard that fails the test on any unexpected message box. Keep one copy, in the shared tray fixture, so the tests stay consistent.

Today one tray fixture defines noticeOf, which waits until the popup is visible and telling the given cmID, then pumps events. That fixture and the other tray test fixtures each declare their own PrompterGuard boxes member. NoticeActions repeats the wait inline in its notified helper and does not pump afterwards. I'll move noticeOf and the guard into the shared tray fixture. That fixture then needs the NotificationPopup and ScriptedPrompter headers and the app:: qualifiers, because it sits in tzsndmsg::testing.

The copies in the derived fixtures have to go, or the shared members would be hidden or declared twice. NoticeActions::notified shrinks to a call to noticeOf that returns the notice's BroChkID, so it now also gets the five-event pump. That should be harmless, but the confirm and snooze test still needs a run to check it. Every test built on the fixture now fails on any unexpected box. I should check that none of them relied on having no guard.